When an unattended (auto-run) start happens while the launcher is polling the configuration file, the launcher is holding that file open. The copy into the run snapshot then fails, and the job runs an empty snapshot. The auto-run start should instead wait briefly for the file to be released and then run the real configuration.

Right now `JobRun::FillSnapshot`, on the `autoRun` path, calls `fs::CopyOver` once from `currentConfigPath` to `snapshotPath_` and ignores the result. The comment accepts that a failed copy leaves the snapshot empty, and that the worker then reports an unreadable file. The launcher keeps the configuration open for the length of a poll, so an auto-run that lands in that window loses the whole run for a short-lived conflict. I want a bounded retry: up to 30 attempts, 100 ms apart, stopping as soon as the copy succeeds. It should also stop early if the source file no longer exists, because waiting cannot fix a missing file. If every attempt fails, the old behaviour remains: return `Started` with an empty snapshot and let the worker report it. The retry lives in a file-local helper so the interactive path is untouched.

The test should hold the config open with a read handle, release it after about 300 ms, and check two things: the run still returns `Started`, and the journal shows the real configuration's output instead of an unreadable-file report.